The source file doesn't follow the project's formatting conventions. Its Qt includes are not in alphabetical order, and one assertion in CSpreadSheet::SetCellType runs past the line-length limit. It should match the formatter's output so formatting checks pass and future diffs stay clean.

This is purely a formatting cleanup. In the include block, QStyledItemDelegate sits between QHeaderView and QScopedValueRollback, which breaks the alphabetical order of the other Qt headers. The formatter's include sorting would put it after QStyle. In SetCellType, the Q_ASSERT lists the allowed types (CellTypeEdit, CellTypeStaticText, isComboType, CellTypeMultiLine) on one line that exceeds the column limit.

I move the include to its sorted position and break the assertion after an operator, continuing it with aligned indentation. I keep the same checks so the asserted set of cell types stays the same. Include order doesn't matter here because Qt headers are self-contained, and nothing else in the file should need touching. Behaviour is unchanged, so no new test is needed. Running the formatter afterwards should report nothing, and the existing build should still compile.